The help-rendering declarations still refer to the old spec type names (ProgramSpec, CommandSpec), though the parser and renderer elsewhere now speak of definitions. The header should use the same names as the rest of the library, so that it matches the renderer it declares and it stays consistent and easy to read.

This header declares three functions: render_usage_line, render_help and render_version. The first two take a program and an optional command pointer, where nullptr means the program itself. All three are written against ProgramSpec, and the first two against CommandSpec as well. The parser's header and its source, and the help renderer's source, take the program, command and argument descriptions as ProgramDefinition, CommandDefinition and ArgumentDefinition. If this header keeps the Spec names, its declarations no longer match the definitions in the renderer. So I swap the parameter types for the Definition names. Only the types change: the parameter names, their order, the nullptr convention and the comments stay as they are.

I do not want to keep Spec aliases for a transition. That would leave two names for the same thing, and the parser's own comment already speaks of a ProgramDefinition. I still need to check that every caller of these three functions, probably the main driver and the tests, names the new types. I also need to check that the header defining the types has the Spec names renamed there. No behaviour changes, so the existing help, usage and version tests should pass unchanged. Their only new check is that everything compiles and links against the renamed signatures.